In the site dialog, the URL, ID and password fields are supposed to take plain Latin input. Today they only switch the input method off for the field itself. On-screen keyboards and input methods such as fcitx5 still see these fields as ordinary text. They may convert, predict, auto-capitalise, or keep the password in their dictionary. These fields should be marked as Latin-only, with no prediction, so such input methods behave correctly there.

Right now the constructor of TFormSite loops over edtURL, edtID and edtPassword and clears Qt::WA_InputMethodEnabled on each. It turns the attribute on for edtTitle. Clearing the attribute is the only signal these fields give. An input method that keeps looking at the focused widget, such as a virtual keyboard or fcitx5, gets no description of what the field wants. So it can still offer conversion, predictions, capitals at the start, and learning of the typed password. I move the "off" step into SetInputMethodOff from inputmethod.h, so every form turns the input method off in the same way. What that helper does beyond the attribute still needs a look.

On top of that I set input method hints. Each of the three fields shares a base of ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase. The URL field also gets ImhUrlCharactersOnly. The password gets ImhHiddenText and ImhSensitiveData, so no dictionary keeps it. I pass ImhHiddenText as a hint even though the echo mode stays Normal, so the user still sees what was typed. The title field keeps its input method on and gets no hints. A test should check that each field carries exactly its hint set and that edtTitle still has WA_InputMethodEnabled.